The end-to-end messages test against the local gateway checks far more than the real network can add. It asserts segment colours for talk and emotes, exercises the emote path, sends a whispered URL and clicks the link bar, and has a separate case for an operator broadcast. These details are about presentation, not about the socket and gateway, and they make the slow loopback suite long and brittle. I want this suite cut down to what only a real gateway proves: talk, a whisper and its reply, and a sound found on disk, each landing in the right pane and in the chat log.

Today `MessagesEndToEndTest` has two cases. The big one has another client, written by hand with `RawClient`, join the home channel. Amy then talks, emotes, whispers, plays a sound and whispers a `/url`. The test checks the name, text and emote colours from `tOptions`. It checks that `~playsound` does not echo as a talk line. It checks the URL label and link, clicks `lblUrlClick`, and asserts that no line contains "/url". Finally it checks six log entries. The second case sends `/announce` and checks the pane, the Info Color and the log. To support the link click, `RecordingQtPlatform` overrides `openLink` and keeps `openedLinks`.

Most of this does not depend on the gateway being real. Colour choice, emote formatting, the suppression of a sound command's echo and the URL bar are all decisions the logic makes from a parsed line. Whether it works is the same no matter which socket the line came in on. Testing them here makes every run pay for network round trips. It also means a cosmetic change, such as a colour option or the wording of the URL label, breaks a test whose job is to prove the wire path works. I probably want those assertions in faster tests against a recording view. I need to check that such tests exist before dropping these, rather than assume they do.

What only this suite can show is that real gateway traffic reaches the right place. A public line lands in `ChatPane`. A whisper lands in `WhisperPane` and registers Amy in `Whisperers()`. The sound name arrives in lower case yet resolves to `Sounds/Hello.WAV` on disk, which touches the real file system. A whisper sent back through `bcChat().SendLine` reaches Amy over the socket. The log file gets written. So I keep those steps and trim each to its pane or effect check. For the talk line the pane assertion replaces the two colour checks, and the `options` reference goes. The log check shrinks to three entries: the talk, the incoming whisper and the outgoing whisper. The emote and the URL whisper are no longer sent, so they are no longer expected, and the echoed playsound entry is no longer checked. I keep the "Amy played: hello.wav" line as the signal that the sound arrived.

The broadcast case goes entirely. Its interest is the Info Color and the pane, which again is logic rather than transport. With no link test left, `RecordingQtPlatform` needs only the recorded `Sound`. I drop the `openLink` override and `openedLinks`, so the platform opens links for real again. That is harmless because nothing sends a URL any more. The class and file comments should then talk only about sounds and the sound card, and the file header should list talk, whisper and sound.

A few things need care. The order still matters: the whisper must be answered after Amy is known. The reply's log line is `<WHISPER TO Amy> thanks`, written only after the local send, so waiting for `<TO: Amy> thanks` first stays the right gate. The sound assertion compares the whole `played` vector, so any stray earlier sound would still fail it. That is wanted.

The renamed test, `AnotherClientTalksWhispersAndSendsASound`, should pin down panes, the whisperer list, the on-disk sound path, the round-trip reply and the three log lines, and nothing presentational. The same trimming is probably worth applying to the session and loopback end-to-end suites.